Read and save failures in the list-file code reach the window as ready-made strings. Each path builds and capitalises its own text, and "file not found" takes a separate message route from real errors. The error-number detail is lost along the way. I want one structured error for these failures, so the window reports them consistently and callers and tests can check the reason.

Today Status::Read takes either an errno or a reason string. The errno form passes strerror's text to the string form and then sets error_ by hand, and a caller passing its own reason, such as "not enough memory", cannot attach an errno at all. There is no way to build "cannot save" outside Write. A missing file has no Status form, so the UI shows "File not found" through a separate Message call, while read failures go through ReadErrorText strings. Because Message() is lowercase, the window has been capitalising its own copies.

I will let Read take an optional error alongside a reason. I will add Save in both forms and have Write delegate to it for file paths. NotFound carries ENOENT and appends ": path" only when a path is given, so the non-dropped case still says just "file not found". Sentence() capitalises the first letter of each line, which keeps Message() unchanged for the command line.

ListFileUi::Error will then take a Status, and Message goes away. Form1 should report result.status, so BackgroundRead's result probably needs a status field, which I still need to check. Tests should pin down Sentence() on multi-line messages, NotFound with and without a path, and that Read and Save keep error().